The interactive app's pluggable callbacks (mouse press, release and hover, overlay keys, tree-or-fork on double Escape, clipboard paste, message copy, the MCP startup pointer) sit loose among its ordinary state. That makes it hard to see what a front end may override, and easy to confuse a hook with plain data. Slash commands also pass through an extra layer that asks an optional override before falling back to the built-in runner, and nothing relies on that override. I want the hooks grouped in one clearly named place. I want every slash-command entry point to run the built-in command runner directly, with no behaviour change.

Today `InteractiveApp` holds `std::function`-style members such as `mousePress`, `mouseRelease`, `mouseHover`, `overlayKeys`, `openTreeOrFork`, `pasteFromClipboard` and `copyMessage`, plus `mcp`, right next to `app`, `settings`, `keyBindings` and `lastEscapeAtMs`. Call sites in the app itself test each one for emptiness before calling it. The install functions (`installMouseHooks`, `installTreeHooks`, `installCommandHooks`, `chainOverlayHandlers`) assign them, and the overlay installers capture the previous value to build a chain. Slash commands go through `handleSlashCommand`. It calls `ia.slashCommandHandler` when that is set and otherwise falls back to `runSlashCommand`.

The problem is structural. There is no single place that says "these are the replaceable services of the interactive loop," so adding or auditing a hook means scanning the whole struct. The slash-command indirection is a hook nobody installs, and it makes `handleSlashCommand` and `runSlashCommand` look like two different things when in practice they are the same path.

I plan to move the hooks into one nested member and route every access through it. That is a mechanical rename at each site, so the emptiness checks and the chaining pattern stay as they are. I also want to drop `handleSlashCommand` and its declaration and call `runSlashCommand` directly from `confirmCommandRow`, `runKeyCommand`, `submitPrompt` and `runBusySlashCommand`. I could keep `handleSlashCommand` as a thin alias, but that keeps the false impression of an override point. I could also move the slash handler into the grouped hooks, but with no installer there is nothing worth preserving. The `slashCommandHandler` field probably goes away with it, and I still need to check that no other code assigns it.

The edge cases concern ordering and capture. The overlay-key installers capture `previous` at install time, so the capture has to read from the new location too. Otherwise a chain would silently read an empty old field. A half-migrated capture like that would compile against a stale member only if that member still existed, so removing the old fields outright turns any missed site into a compile error, which is what I want. Behaviour on the event paths must not move. Double Escape still resets `lastEscapeAtMs` and requests a render. The mouse-press path still passes `std::max(pointer.clickCount, key.clicks)`. The run-time input handler still toggles `snapshotSuppressed` around overlay keys and the clipboard thread.

The rest of the migration covers every file that touches these members. That includes the run input handler, the mouse, tree and command hook installers, the overlay chaining helper, the command runner's copy and paste cases, and tests such as the MCP panel fixture, which sets `mcp` and calls `overlayKeys` directly. Tests should pin down that the overlay chain still reaches earlier handlers after later installs. They should also check that double Escape still opens the tree or fork target, and that a typed or key-bound slash command still quits or continues as before.